Appending to the log is currently built into the text file module, next to the reader, and it both buffers records and rewrites line feeds as CR LF. The log writer now needs more than that. It must open only a regular file and never follow a link. It must refuse folders, FIFOs and devices, and say why an open failed. It must also let several writers, in this process or in others, share the file without mixing up records. The text file module should go back to reading only, and its tests should no longer depend on the old appender.

Today `TextAppender` sits in the text file module. `AppendRecord` gathers records in `m_pending` up to `kAppendBlockBytes`, turns each line feed into CR LF, and `Flush` hands the block to `m_file.Append`. The tests here cover this directly: creating the file and converting LF to CRLF across two opens, two threads appending whole records, and refusing a folder. One reader test also uses the appender to grow the file while a `TextReader` is open.

The log path is moving to a record file with its own format, which probably does any line ending conversion itself. The raw writing goes into a separate per-system `AppendFile`. On Linux it opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG`, takes `flock` around the work, and records a `Failure` when `Open`, `Lock` or `Append` fails. I could keep `TextAppender` and add checks to `OpenForAppending`. But mixing buffering and newline rewriting with locking and truncation in the reader's module keeps two jobs tangled. So I remove the appender from this module and leave the reader alone.

In this test file, the reading-stops-at-opened-size test now appends through `AppendFile`. Nothing converts line endings any more, so it writes "second\r\n", 8 bytes, and asserts that `Append` succeeds instead of ignoring the result. What it pins down stays the same: bytes added after `Open` are not read. The folder test loses its appender check, because refusing a folder now belongs to `AppendFile`'s own tests. Instead it checks that the reader's last failure, after opening the missing file, has kind `FailureKind::NotFound`. I still need to confirm that `TextReader` exposes `GetFailure` and maps ENOENT to that kind.

The CRLF test and the concurrent-writers test no longer belong here. Their checks should reappear against the record file and `AppendFile`: whole 52-byte records under two writers, and a link or a FIFO being refused. After that I should see whether `<thread>` and `ReadBytes` are still used in this file, and drop what is not.